The tests for when a scanner's settings get checked only cover a policy with no settings and one that sets a real value. An empty [settings] table, or a scanner override with an empty settings table, should still count as "no policy". Nothing pins that down today.

The case table pairs a config text, a device such as "ko-330xs:A", a ScannerStatus, a flag and the expected summary. An empty config gives "pick -; no policy". A [settings] table with sleep_timer_minutes = 15 gives a sleep_timer_minutes check. A later comment says an override that sets a setting gives every scanner its check. What is missing is the boundary between these: a table that exists but sets nothing. A loader that tests whether the table is present, not whether it holds a value, would wrongly switch checking on. The policy code should be reviewed to confirm which test it uses.

I add two cases that expect "pick -; no policy". The first is a bare "[settings]". The second is a [[scanner]] entry with match = "*" and settings = {}, since the override path is a separate place where an empty table could slip through. I also add a comment stating the rule: settings are checked only when the policy sets one somewhere. The existing cases stay as they are.